The ping check sends echo requests to one host after another. With many silent hosts, the check waits out each time-out in turn and takes a long time. We want an option to ping all hosts at once, one round of attempts at a time. It must give the same console lines, log and alarm as today.

Today CheckCycle::startChecker builds a CheckContext from the UI, settings, console, log, the cycle itself, the alarm dispatch and the data folder. It hands that context to a new TKlima or TPing object on its own worker. The ping checker therefore has no way to learn whether the user wants the all-hosts-at-once mode. The cycle now keeps that choice as m_parallelPing, and CheckContext gains a parallelPing field, so startChecker has to pass the cycle's value into the context. I copy the value into the context rather than having TPing query the cycle each time. That way one run sees one setting, and the setter's promise of "from the next ping check on" holds even if the user toggles it mid-check. The context initializer gets reflowed to fit. The checkerFailed console line is only rewrapped, and its text stays the same.

The test should run the same hosts with the setting on and off. It should compare the coloured console lines, the log additions, restores and script calls, and confirm the parallel run takes about one round's time.